The idle-persons report shows its subtitle's list of busy statuses as raw configuration: an SQL list with quotes, doubled apostrophes and the storage escapes. Readers should see plain words separated by commas, each decoded the way the other report text is displayed.

Today IdlePersonsPieces puts busyStates into the subtitle exactly as it stands. It is not even escaped for HTML, so the reader sees something like 'פגישה','הצעה' with the quote marks. I want a small helper next to DecodeForDisplay that walks the list once and splits it on commas outside quotes. Inside quotes it reads characters literally, and a doubled apostrophe stands for one. Outside quotes it skips spaces and tabs and keeps bare items such as a number. Each item goes through DecodeForDisplay with multiLine false, so the storage escapes read properly. The items are then joined with ", ". Splitting naively on commas would break values like 'x,y', and stripping quotes with ReplaceAll would mishandle the doubled apostrophe. A quoted empty item should still count as an item, so I mark it present once its quote opens.

The caller then wraps the result in EscapeHtml. The existing page assertion has to change to look for the words. Tests should pin down several cases: quotes dropped, the doubled apostrophe, a comma kept inside quotes, padding around a bare number, the ^^ decoding, and an empty list giving an empty string.